The palette viewer answers only to the keyboard. Other menus can now be answered with a mouse click, but here the coloring-scheme list cannot be clicked, and the swatch screen waits for a key alone. The loaded palette file name also prints raw instead of in the form used elsewhere. The viewer should take clicks and show file names consistently.

Right now view_palettes draws the scheme list with entry_menu::show_schemes and then reads the choice with entry_menu::read_choice. Those two calls are separate steps, so nothing ties the drawn scheme lines to a click. After apply_palette and draw_swatches it waits on keyboard::read_raw, so only a key can end that screen. In show_current_settings the loaded map name goes out as fig.map, unchanged.

The other callers, new_mset_figure and new_jset_figure, need the same fix, so I'm replacing show_schemes with a single entry_menu::read_scheme. It opens a pointer::Scope, draws the lines with put_choices, and reads the choice, all in one call. That way the clickable lines only live while the read is running, and I don't have to repeat the scope at every call site. Here I pass 14, 6, 21, 14, the same prompt and 1 refusal bell as before, so the keyboard behavior should not change. The swatch wait becomes read_raw_or_click, and Esc must still return 1. The file name goes through file_names::shown. A test should check that clicking scheme line N gives N, that typing still works, that Esc or 0 still returns 0, and that a click on the swatch screen returns 0.